While the train travel board is open, its right click shows only the board's own menu, so the editor's main menu is out of reach. Clearing the board should also forget the level file it was following, so a later save is not checked against that file.

Right now `cl_TrainTravelEditor::HandleBoardCommand` handles the board's own entries, such as the text toggle and "Exit". The board takes the right click for its own menu, and nothing in that menu leads to the editor's menu. I don't want to share the right click between the two menus. Instead I am adding an "EditorMenu" command that asks `cl_Editor::GetEditor()` to open its menu at `m_MousePos`, so it appears where the board's menu was. The editor can be null, so the call is guarded, and the command returns true either way. The board's menu description probably still needs the matching entry; I need to check `TrainTravelEditorMenu`.

Loading or saving a level now remembers its path in `m_OwnFile`, so a later save can spot edits made by another program. `ClearBoard` already empties `m_GraphFile`, but `m_OwnFile` would still point at the old level. So I also reset its path to empty there.

Tests should cover two things. The new entry opens the editor menu at the mouse position. After a clear, saving a new board raises no question about the previous file.